When storing a counting breaks off, the screen can only tell whether it landed if the database already handed back the counting's number. If the connection drops before that number comes back, the counting cannot be found again. The desk may then finalize it twice or lose track of it. The screen should still recognize such a counting from what was sent: the employee, the time of counting and the total. When it is found, the screen should show the report under the number it was stored with.

Once the database clearly answers that the counting is not stored, the periodic lookups should stop. Pressing Finalize already checks one more time. Any messages shown for a counting with no number should not print a meaningless number.

Today the uncertain counting is kept as a TSentCounting with the ID, UserID, Values, Valuta, CashDrawer and Total that were sent. lookUpUncertain asks dmDatabase->CountingStored for a yes or no, and takeLookUp calls showStored with uncertain_->ID. That only works when the store got as far as returning an ID. When it broke off earlier, the ID is 0, so there is no row number to check, and showStored(0) would be wrong anyway.

I will record When in TSentCounting. Together with the employee and the total, it can pick out the row. The database call becomes one that returns the stored counting's number, or 0 for none, in place of a bool; it is named FindStoredCounting. lookUpUncertain then passes both the TLookUp and that number on, and takeLookUp shows the report under the returned number rather than the remembered ID. Returning the number is simpler than a second query after a "yes". When the ID is known, the contract stays strict: a row of that number with other values is another counting. Messages need variants without a number when the ID is 0. A NotStored answer should also disable tmrLookUp, because Finalize looks it up once more anyway.

runDatabase gains an optional Stored name to pass on to RunForScreen, which describes what the call stores. The TdmDatabase::RunWaiting it points to still needs a look to confirm how it uses that name.

Tests should cover a break-off before the ID arrives that is later found by When, user and total. They should check that a found counting opens the report under the returned number, that NotStored stops the timer, and that the captions for ID 0 carry no number.